Each run's temporary folder has a name anyone can guess: a fixed prefix plus the process id. If a folder of that name already exists, perhaps made by another user, the run quietly uses it. The cleanup of leftover folders also deletes any matching folder of an ended process, no matter whose it is. Each run should get a fresh folder that only its owner can open. Cleanup should touch only this person's leftovers.

Today `useOwnTemporaryFolder` builds `kFolderPrefix` plus `currentProcessId()` under the parent folder and calls `create_directory`. That call reports no error when the folder already exists, so an existing folder of that name, made by anyone, becomes `ownFolder`. It is then removed at exit. `removeStaleFolders` asks `leftByEndedProcess` whether the name is the prefix, the pid and nothing after it (the `'\0'` terminator), and runs `remove_all` on every match. Nothing checks who owns the entry or whether it is a link. I will make the folder with `mkdtemp`, adding the `-XXXXXX` suffix after the pid and pulling in `<stdlib.h>`. `mkdtemp` always makes a new folder that only its owner can open and never reuses an existing one. A fixed name with a mode check would still meet the name clash.

The cleanup moves into one scratch-folder helper, `removeStaleScratchFolder`, called with the entry's path and the prefix. It should judge the owner and the entry type, not just the name. The new names have a dash and random characters after the pid. That helper probably has to read the pid up to the dash, not up to the end, so I need to check that it does. A test should pin down four things: the folder is made with owner-only permissions; a folder already planted under the old name is never used; the new name still starts with the prefix and pid; and stale cleanup leaves alone folders owned by another user and links to elsewhere.